Nothing checks that cells holding Unicode text are aligned like cells holding plain Windows-1252 text. A cell set to centred, right or justified alignment should put a Polish, Cyrillic, Arabic or Chinese/Korean name where it would put "Paris": centred on the same middle, ending at the same right edge, and, when justified, with every line but the last running from edge to edge. This has to hold as a PDF reader measures the text from the embedded fonts' widths, not only as the writer computes it. Otherwise tables that mix scripts look ragged.

Today a cell's text goes through `PrepareRun`: text that Windows-1252 holds keeps its bytes and a standard font, and everything else is NFC-normalised and drawn in an embedded Unicode font. `RunWidth` measures the run in points, and the TJ arrays are written with a `spacing` that widens the blanks of a justified line. The only Unicode-run test, `EachRunInItsFonts`, compares a golden table of which fonts each run uses. Nothing checks where the lines end up, so a width that the writer and a reader disagree on would go unnoticed.

I want the check to use an outside reader instead of our own arithmetic. Comparing `RunWidth` with the offsets we write would be circular. `pdftotext -bbox-layout` places each line from the widths the font objects declare, so its `<line xMin=… xMax=…>` values show what a viewer really sees. A small regex over that output gives me each line's left and right. A helper writes one cell, 150 points wide at x = 50, in font 0 at size 10 with a chosen alignment (0 centred, 1 left, 2 right, 3 justified). It then returns those spans.

I take the expected positions from a Windows-1252 cell holding "Paris", not from the numbers 50 and 200. The writer starts every line on a whole point, so even standard text does not land exactly on the edges. With the reference drawn the same way, one point of tolerance is enough. I check four texts covering Latin with diacritics, Cyrillic, right-to-left Arabic, and a CJK plus Hangul mix. Arabic matters because the run is reversed and drawn right to left, so its extent is the easiest to get wrong. For justification I repeat the text four times so that it wraps, and I assert there are at least two lines. I skip the last line, which stays left-aligned by design. Single-line cases assert exactly one line before anything is indexed.

This probably depends on how the embedded fonts number their glyphs. For TrueType faces, `EmbeddedFont::Use` should hand out compact, sequential CIDs per drawn glyph. Each character without a glyph also gets its own CID drawn as the empty box, so that the subset, its widths and copying agree. The subsetter then needs each kept glyph paired with its text. CID-keyed CFF faces keep their own CIDs, looked up from a FreeType face that `FontFace` now holds open and guards with a mutex. Measuring runs on every text, so I also make `CurrentRequest` inline and `IsFontFileName` compare the extension in place without a lower-case copy.

The test needs `<regex>` and `<vector>`. It should pin down three things for every script: the centred middle, the right edge, and the left and right edges of each justified line but the last, all within one point of the standard text's.